The shared test suite, which should run on every platform, still contains the check that a save to a symlink loop is refused and the links are left alone. That check relies on POSIX symlink() and unistd.h, so the suite cannot build where those are missing. The check should stay in force, but live with the POSIX-only file-writing tests.

The test FileReplacement.ALinkThatLoopsIsRefusedAndLeftAlone creates a two-link loop (a.kvp and b.kvp) and a self-link. It expects saveLines on a.kvp and on self.kvp to throw Error with "Cannot create file " plus the path. It also expects both names to remain symlinks and the folder to hold exactly three entries. Only the call to symlink() ties that file to unistd.h. The platform test file already uses POSIX-only calls, since it includes sys/resource.h, so I am moving the test there with only ThrowsMessage qualified rather than wrapping it in preprocessor guards. Once it is gone, the shared file can drop unistd.h. Its path-separator check should build its path from kPathSeparator instead of a literal "/", which means including platform/Paths.h.

The receiving file needs several new includes: platform/Error.h, platform/TextFile.h (probably where saveLines is declared), filesystem for is_symlink, and gmock for EXPECT_THAT. That file probably has no using-declaration for ThrowsMessage, so I qualify it as ::testing::ThrowsMessage. Everything the test pins down stays as it was: both loop shapes, the exact message, the links left intact, and no stray side file.